The DetectRoi tests check that a mask-only region first asked without an image size stays invalid until it changes, but they only do so on a fresh object. Nothing checks that a copied region carries its own state: that the copy's invalid state does not leak back into the region it came from, which must still give a full-size mask. The same test file group also has a threaded registry test whose module registrations may be ordered by the factory's lock, hiding races from the sanitizer.

Today there are two separate tests. MaskOnlyRegionKeepsTheWholeImage builds a mask-only DetectRoi with one circle and checks that getRoiImage hands back the image itself with a mask of the image size, and that the mask follows a larger image. MaskOnlyRegionFirstAskedWithoutASizeStaysInvalidUntilChanged builds an identical region and first calls getRoiRect with no size. It expects an empty rect, expects getRoiImage to return the image data while emptying a pre-sized mask, expects getMask to be empty, and expects a valid mask only after another addRoi. Because each test builds its own object, the link between the two behaviours is never checked, and a copy is never exercised.

I plan to fold the second test into the first. Right after the circle is added, I copy the region into `unsized` and run the invalid-until-changed checks on the copy, including the addRoi that brings it back. Then the existing checks run unchanged on the original `roi`. If cached validity or mask state were shared between copies, for example through a shared buffer, the original would come back with an empty or wrong mask, and the later assertions on `same` and the mask size would fail. I reuse the existing `image` and `mask`, which the old test created for itself.

In the threaded ObjectFactory test, registerModule currently runs every 50 iterations and findModule on every iteration, in the same loop as getInstance, setInstance and releaseInstance. The factory's lock probably puts an order on those calls, so the sanitizer cannot see races in the registry itself. I move the registrations into their own loop that runs first. Each thread also registers a name of its own, which must always succeed, while only one thread can win "test.Hammered".